Importing libraries copies any chosen file into the library folder without checking it. A truncated or otherwise unreadable file then sits among the libraries, and every later start-up runs into it, possibly at the cost of the library in use. Import should refuse such a file, name it with the reason, and leave it out of the count.

Right now `ImportLibraries` takes each selected path, asks before replacing an existing library, and copies the file. Nothing reads the file first, so a broken one lands in the folder. I want the kind's own reader to judge each file before the copy. `CQlmLibraryFileBase::ReadFile` currently resolves a name through `FindFile`, so I'll change it to take a full path. Each `QlmLibraryKind` row then gets a function pointer that builds a throwaway library, runs the file class's `LoadFile` on the path, and returns the reason. The file classes probably need a path-taking `LoadFile`; I still have to check. A refused file gets an error box, "Erro lendo biblioteca", with its name and reason, and is skipped before the replace prompt and before counting.

The existing import tests wrote filler bytes, which now fail validation, so they need real teeth files. The half-way-copy test's size limit has to shrink to match. A new test should check that a truncated file is refused with the reader's message, is not copied, is left out of the count, and that the library in use still fills its bar at the next start.